The app tests each build their own copy of the same harness. There is a main window over a private settings file in a temporary folder, with hooks for messages, quitting, the disclaimer and file choice. There is also a helper that writes a logbook to a temp file and a routine that shows a dive on a page as the main window does. These copies have already drifted apart. I want one shared harness that every app test uses, with the damaged-input tests keeping only their one real difference: they start as a diver who ticked the disclaimer long ago. Their behaviour and coverage must stay the same.

Right now the damaged-input test file defines its own Window with a QTemporaryDir, an ini path, a settings store, an AppContext, the form, captured messages and a quit counter. Its own Write helper wraps test::WriteTempFile into a QString. The ScrbForm tests carry a near-identical Window that also counts disclaimer showings and returns a configurable answer, plus its own WriteLogbook. The air and tissue page tests each repeat the same few lines that set the current dive, clear ChartsReady, reset cursors, call ShowDive and set ChartsReady again. Two copies of the same window setup mean a fix to one, such as making Quit harmless so the test program's event loops keep running, has to be remembered in both of them.

I'll move the richer version into one shared header under scrb::test. It holds a TestWindow with Create, a Start that returns false when the disclaimer is refused instead of asserting inside, a Reopen for a later run over the same settings file, and the Status, Entry, Entries, Saved and ShowEveryPage accessors. It also holds WriteLogbook and a ShowOnPage function for the page tests. I'm building on the ScrbForm tests' copy rather than the damaged-input one because it already covers the disclaimer counting that the damaged-input copy lacks. Start returning a bool lets the refusal test call Start directly instead of Create plus StartUp.

The damaged-input file differs in one way. Its Start lazily created the store and saved NoWarning=1 so the disclaimer never ran. With the shared struct the store exists from construction, so the natural fit is a small derived Window whose constructor saves NoWarning=1. Every call site changes from Write to WriteLogbook, and the includes shrink to the shared header plus QScreen and the standard ones the tests still use. The old RunDisclaimer here returned 1, while the shared one returns disclaimerAnswer, which defaults to 0. The ScrbForm tests use -1 for refusal and 0 elsewhere, so 0 probably counts as acceptance. With NoWarning already saved the disclaimer should not run anyway.

The edge case I need to think through is the two tests that write the ini file by hand and then replace w.settings with a fresh QtSettingsStore over iniPath. Before, no store existed until that point. Now the constructor has already created one and saved NoWarning through it. The new store is built from the file as the test just wrote it, and the old one is dropped afterwards. Whether that late destruction can flush anything back over the hand-written file depends on how QtSettingsStore and QSettings sync, and that still needs a look. I'll mark those reassignments with a comment saying they read what was just written. The garbage-settings test deliberately feeds odd values, so the disclaimer path may vary there. That is another reason the shared default answer matters.

In the ScrbForm tests, the hand-rolled reopen becomes Reopen. The chosenFile member goes away, since the shared ChooseFile returns an empty string, so any test relying on a chosen file needs checking. The page tests' Show helpers become one-line calls to test::ShowOnPage. In the tissue tests, the check that nothing is read out while drawing or from another model's results can join the mouse-readout test instead of showing the dive again in a separate test.

No behaviour of the program changes, so the tests should pin down the same things as before. That means a cut logbook keeps its complete dives, a damaged merge keeps earlier dives and the selection, and foreign or empty files are reported in the status text. It also means garbage settings still start and oversized saved geometry is brought onto the screen. I'll also add a check in the first-start test that the about text begins with the program name and version line, since that test already covers first-run state.